Now that the main window can hide itself in the notification area, closing any dialog or message box while it is hidden ends the whole program. Qt sees no visible window left and quits. The program should end only when the user closes the main window itself. Dialogs and message boxes opened from the tray must close without taking the application with them. The Windows-to-Linux font mapping should also be usable outside the startup code.

Right now main leaves QApplication on its default quit-on-last-window-closed behaviour. When TForm2 hides into the tray and the user closes, say, the setup dialog or a message box, that window was the last visible one, so the event loop exits. The fix that fits is to turn that behaviour off with setQuitOnLastWindowClosed(false) and quit explicitly when the form reports its own close. TForm2 needs a FormClosed signal for this, probably emitted from its close handling. I connect it to QCoreApplication::quit with a queued connection so the close event, and whatever the form saves there, finishes before the loop stops. Filtering which windows count toward "last window" would be more fragile as new dialogs are added. With the flag off, a missing or unemitted signal would leave the process running with no window, so that path has to be reliable.

The font substitutions for "MS Mincho" and "Tahoma" move out of main into a platform::registerFontSubstitutions function. That lets tests and other entry points set up the same fonts, and QFont can go from main's includes. Because it may now run more than once in a process, it clears each family's substitutions before inserting them, so the lists do not pile up. Tests should pin down that closing a dialog while the form is hidden keeps the application running, and that FormClosed leads to quit. They should also check that registering the substitutions twice gives the same list as registering once.